When a stored declaration is exported to CSV, its cheque number comes out without the leading zeros it was typed with. The header keeps the number as entered, but the export builds rows only from the detail rows, which store it as a number. Exported cheque numbers should keep their leading zeros.

Today `columnas::fila` builds a row only from the declaration's detail rows (`lectura834::FilaCasilla`), keyed by the integer code. It then forces code 2 to the RUC and code 7 to the period from the `Clave`. Code 12, the cheque number, is stored in the detail as a number, so any leading zeros are already gone by the time the export reads it. The header (`lectura834::Cabecera`) still has `nrocheque` as typed. So `fila` takes the header as well, and when `nrocheque` is non-empty it overrides code 12. When the header has no cheque number, the detail value stays. The header declaration and its comment need the same update.

The caller in `exportar` now has to read the header per key with `lectura834::leerCabecera`. It should fail the same way it does for the detail when the read errors or returns nothing. A test should export a declaration whose cheque number starts with zeros and check that the CSV keeps them. It should also check that an empty header cheque still falls back to the detail value.